The soak tool writes its simulators' ready files as fixed names under /tmp, built from the namespace name. Stale files can linger, and concurrent runs can collide. Each run should keep its scratch files in a place of its own, separate from other runs, cleaned up afterwards.

Today the soak program builds each simulator's ready path by hand as "/tmp/soak-" plus the namespace name plus ".ready". It hands that path to devsim::start_simulator and never removes the file. The other test and bench programs do the same with their own prefixes, so the same pattern sits in several places. Nothing isolates one run from another. A leftover file from an earlier run, or a parallel run that lands on the same name, could make the readiness wait misbehave. I also need to check whether the launcher clears an existing ready file before it waits.

I will create a testbed::RunDirectory named "soak" next to the TestBed. The two ready files become run.file("d1.ready") and run.file("d2.ready"). The directory is unique per run, so the namespace name no longer has to go into the file name. I am declaring it after bed, so it is destroyed first, which should be fine because the simulators only write the ready file at startup. Probably the same helper should replace the hand-built paths in the protocol bench, scan bench, demo and simulator test too. The demo wants to keep its logs, so it needs a keep option. A test should check that each run gets a distinct directory, that the directory is removed unless it is kept, and that the simulators still come up within the 10-second wait.